The command-line front end and the window each decide in their own way whether a source text can be converted. The CLI checks the ".txt" ending itself and then prepares the request separately. Listing chapters skips the checks entirely and goes straight to reading the book. As a result, the two front ends can refuse the same file with different messages, or not refuse it at all. Both front ends should accept and refuse exactly the same files, for the same reasons. A file that is not ".txt" should still be a usage error in the CLI. Listing chapters should refuse a bad source cleanly before any work starts.

Today `ConvertOne` tests `HasTxtExtension` on the first file and prints its own refusal text. It then builds a `TConversionRequest` from `RequestOf(options)`, runs `PrepareRequest` on it, and sets `archiveName` afterwards. `ListChapters` builds the same request, sets `sourcePath` by hand and calls `ReadEpub3Book` without any check. A named pipe, a missing file or a non-".txt" name is only caught when reading fails somewhere deeper. Meanwhile the window has its own copy of the pipe test, the open-for-read test and the extension test, and its own `AnsiText` conversion to code page 936. That is why the two front ends drift apart.

I want the options to describe only what the user gave, as a `TConversionInput` from `InputOf`. One preparation step then checks the source once and fills the request, returning which state the source is in. `ConvertOne` switches on that state. On `Readable` it goes on. On `NotTxt` it prints the reason and keeps the usage exit, so scripts see the same code as before. Every other state goes through `Failed`. `ListChapters` uses the same step and treats any state other than `Readable` as a plain failure. I could have kept `HasTxtExtension` and `LabelNameOf` in the CLI header and only added a pipe test. That would leave two lists of rules, and the window would still hold a third. The window's `AnsiText` goes away, and it now passes the title and author as UTF-8. So the code-page conversion probably belongs inside preparation too, which I still need to confirm.

`TConsoleUi` no longer needs the zip builder. Stopping during packing probably reaches the builder some other way, since the run tests read `zip.RunControl()` after a cancel. This means `ListChapters` can drop its unused `TZipBuilder`. The batch path's `settings.common` becomes the input rather than a half-built request. Each book then adds its own source and archive and goes through the same preparation, which I still need to follow through the batch code.

A test should pin down the states for one set of files. A readable file with a non-ASCII name gives `Readable`. "book.TXT" gives `NotTxt`, because the ending is matched exactly. A FIFO gives `NamedPipe`. A missing file gives `Unreadable`, with a reason that names it. In every case the reason should carry the distinguishing text, and the filled request should take the title and parts from the input.